The encoding tests include a randomized round trip for Main101 and Main102 records. It is slated to go as part of a wider trim of the format and conversion tests. The suite should keep only tests that pin exact, deterministic behaviour, not seeded random fills.

Today RandomRecordsComeBackBitForBit fills a heap-allocated Main101 and Main102 with FillArchive for seeds 1 to 3. It encodes each with Encode, decodes with DecodeRecord through a ByteReader, and checks that no bytes remain and that the result compares equal to the original. Despite its name, that equality goes through the records' operator==. So it is probably not a true bit-for-bit check if any field uses value comparison. Its coverage also depends on whatever FillArchive happens to produce for those three seeds.

I am removing it rather than reworking it. LayoutsOnDisk already pins exact bytes, including the factor-pair singles, and the trickle-source tests that follow stay in place. The same cleanup drops the foreign-source conversion case and the failing-upgrade scenario elsewhere, so this fits that pruning. I still need to check whether FillArchive, or the memory header behind std::make_unique, is used anywhere else in this file. If nothing else needs them, they should go too.